The coil sheet's tests are looser than they should be. Nothing checks that a sheet the user has dragged aside stays where they put it when it is asked for again with F2. The Nagaoka inductance after adding a turn is only checked to have changed, not checked for its value. The converter's coil description is matched only by its opening words. The no-frequency text case uses an ordinary coil size, not a very small one. I want these behaviours pinned to exact values, so that a regression in placement, formulas or formatting fails the tests instead of slipping through.

Today followsTheDesigner opens the sheet from the designer either with the Scheda bobina button or with F2, depending on the data row. It checks that the sheet's frame fits in the screen's available geometry, and then moves on to the labels. Nothing covers what happens when the sheet is already open and the user asks for it again. The likely failure there is that the code recentres or repositions the window each time it is requested. That would throw away wherever the user had dragged it. So right after the first placement check I move the sheet by a few pixels, press F2 on Cap1, and compare sheet->pos() with the moved point. An offset of nine pixels down is enough to tell a reposition from the original spot, and it probably stays inside the available geometry. Doing this in both data rows is fine: F2 on an open sheet should leave its position alone however the sheet was first opened.

The Nagaoka check only says the label differs from its value before the extra turn. That passes for any wrong number as long as it moves. The classical figure is already pinned at 270,05 µH after the click, so I pin the Nagaoka label to 266,62 µH the same way and drop the saved copy of the old text. A change in the correction factor or in the formatting will then show up. The direct call to DescriviBobina with the 70 mm coil has little to do with following the designer. The converter test already shows that same coil, Ø 70 mm, 37,66 mm, 53,80 spire, but there it is matched only by its opening words. I move the full string, with "passo 0,700 mm", into the converter test as an exact comparison of LabelBobina. That checks the description where a user actually sees it, and the separate call becomes redundant. The later check after the scroll can keep startsWith, since its pitch is not what that step is about.

In text_data, the no-frequency row uses the same 40 size as most other rows. I change it to 1.0 and rename the row to say it is a millimetre across. The third column is probably the diameter, given that name. A coil that tiny is an edge case for the sheet's text: the figures that need a frequency must still come out empty (I:, K:), and D must still show a number with a decimal comma followed by an m unit. The pattern "D: \d+,\d+ m" is loose enough to accept any number of digits either side of the comma, while still failing if D goes blank or shows a non-number.

The followsTheDesigner_data rows fold onto one line. That is only cosmetic, and the button row and the F2 row stay the same.

At the end of the test, a few paired assertions can merge. Opening the printed file and finding "/Count 1" in it become one QVERIFY. Checking that the sheet is gone after Cmdesci and that no message boxes remain become one as well, using boxes.isEmpty() rather than comparing the size with 0. Merging costs a little diagnostic detail: the QVERIFY2 that printed the file name goes away. I accept that to keep the tail short, and it matches the same tidying in the clicks test.

What the tests must pin is this: the sheet's position survives a repeat F2, the Nagaoka value after 111 turns is 266,62 µH, the converter's full description includes the 0,700 mm pitch, and the one-millimetre coil with no frequency still gives a numeric D and empty frequency figures.